The configuration history shows when each device was read or sent, but not what changed between entries. Users want each entry to record which settings, by name, differ from that device's previous entry. This lets them see at a glance what a send altered. A device's first entry lists nothing.

The history store today holds the time, operation, identity fields, program version, a note and the compressed image for each entry. Entry has no field saying what differs from the device's earlier entry. Working that out means decoding two images and comparing them every time the list is shown. It is cheaper to work it out once, when the entry is recorded, and keep it as a comma-separated text column. I'll add a changes field to Entry and a defaulted changes parameter to add, so existing callers still compile. I'll also add a latestOf lookup. It finds the newest entry with the same family, customer, GSM number and account, and skips failed sends, because those never reached the device. The recorder then compares against that entry.

The schema needs a changes column. Opening a database created before this change probably needs a look too, since CREATE TABLE IF NOT EXISTS won't add the column. The comparison has to ignore the ".disabled" recipient items. They follow from the phone numbers, so otherwise one number change would show up twice. The test should check that a send editing phones.1 records exactly "phones.1" and that the first read records nothing.